The tests for the value rules check identifiers and colours in two separate lists, and each list tries only its own handful of inputs. Nothing shows how the two rules relate: that any one-word name is also accepted as a colour, and that a "#" colour is not a name. I want every sample text checked against both rules, so that what the project file reads back as a name or a colour is stated clearly in one place.

Today `IsIdentifier` has one test with five inputs and `IsColorValue` has another with seven. Neither test crosses over. Nobody checks that "img_2" or "two words" passes or fails as a colour, or that "#a0B1c2" is refused as an identifier. The rule I want to pin is short: a name is one word, and a colour is either a name or "#" followed by six hexadecimal digits. The two separate tests can't show that rule, because each sees only half of the inputs.

I'll merge them into one table-driven test. Each row gives a text, whether it is an identifier and whether it is a colour, and a loop checks both functions with `EXPECT_EQ`, streaming the text so a failure names its input. The table keeps every existing case: the empty string, the non-ASCII "caf\xE9", "a-b", "two words", "light blue", the too-short "#FFF" and the non-hex "#GGGGGG". It also gains the cross-checks for free. Adding a new case later costs one row rather than two lines in two places. A comment above the test will state the rule in words. The assertions themselves won't change the functions. If any of the new cross-checks fails, that failure is the point, and the function needs a look rather than the table.